Reading a tag's style attribute works out var() and custom properties with its own resolver, apart from how a whole page's styles are read. The two can disagree on the same values, and the tag path limits its work by a fixed measure rather than by how much text it read. A tag's var() results should match what a page of the same length gives, under the same limit on work.

Today TagStyle resolves var() lazily. The const methods custom(name, depth), substituted(values, depth, budget) and specified(property) fill the mutable m_customs cache and track cycles with m_resolving, and MaximumTokens caps how far var() may grow a value. The .cpp also keeps its own holdsVar, isWideKeyword, pixels and isMarginValue. That is a second copy of logic the page path needs too, and the copies can drift apart. I will have the helpers call CustomProperties and ComputedStyle, and resolve eagerly through a new resolveCustoms(characters). The constructor calls it after declareAll with declarations.size(), so the WorkBudget is sized as for a page of that length, with MinimumSteps as a floor.

Resolving once in the constructor lets me drop the mutable state. m_customs becomes a plain cache, and m_specified stores color, background-color, margin-left and margin-top with var() substituted and any shorthand holding var() taken apart. An empty list marks a var() result that is invalid, and a missing entry means the property was never declared. specified now takes the CustomProperties it reads from. I still need to check that the constructor taking a QList<CssDeclaration> resolves customs as well. Tests should cover cyclic custom properties, a var() whose expansion grows too large, a shorthand margin holding var(), and a wide keyword given through var().